The sales team's prospects window and its listing (TFClientesPotenciales and TFSelClientesPotenciales) have menu entries, but choosing them does nothing, because the service module never registers them with the window registry. Both should open from their menu entries like every other service window.

Right now the service module's registerWindows adds only TFOperarios to the WindowRegistry. A menu entry that names TFClientesPotenciales or TFSelClientesPotenciales finds no opener, so the menu walk never reaches those windows. I'll register both under the exact names the menu uses. Each gets a freshOpener, as TFOperarios does, so each request builds a new dialog parented to r.parent. Neither window opens other windows, so unlike TFOperarios they only need the Session, not the registry. Their constructors probably take (Session&, QWidget*); I need to check that against the prospects windows header, which this file must now include.

For tests, the every-window walk should list both names among the windows it reaches from the menu, and they should pass the fit check with no clipped content. TFSelTasas goes into the same expectation, but it is registered in another module.